When a gauge receives values faster than it can repaint, every value is formatted into the needle's label text and triggers its own repaint. The gauge wastes work and can lag behind a fast stream. Bursts of values should collapse into a few repaints. The label must still show the latest value, or any text set after it.

Today DialNeedleItem::setCurrentValue clamps the value, formats it with DialGeometry::needleText into the label through setText, and asks for a repaint on each call. So a burst of two hundred values formats two hundred strings. My plan is for the needle to only tell the label to follow it. The label then formats lazily, when text() is read or when it paints, so m_text and a QPointer to the pending needle become mutable. The lazy path has to respect ordering. An explicit setText drops the pending needle, so a later "mm" wins. Anything that would change how the pending value reads has to flush it first: changing precision, switching labels, and the needle being destroyed. Otherwise the read-out would use the wrong precision or be lost.

This test pins those cases. After setText, the text stays "mm". Two quick values read "43". A value of 7.346 set after setPrecision(3), followed by deleting the needle, still reads "7.35".